Callers often resubmit a presentation input equal to the last accepted one, and each call copies the whole input even though it is then ignored. Submitting should cost nothing when the input is rejected as a repeat, with behavior unchanged otherwise.

Today `PresentationPipeline::submit` takes `std::optional<PresentationInput>` by value. Any caller holding an lvalue pays for a full copy at the call boundary. That copy happens before the early check against `state.lastInput`, which returns when the input equals the last accepted one. Only the accepted path moves from the parameter, moving `*input` into the background lambda. So the repeat case, which is probably the common one, copies and then throws the copy away.

I'll take the parameter as `const std::optional<PresentationInput>&` and copy `*input` into the lambda capture, so the one copy happens only after acceptance. Callers that pass temporaries lose their move and now pay one copy on acceptance; I accept that to keep a single signature rather than adding an rvalue overload. The lambda owns its copy, so nothing refers to the caller's object after `submit` returns. The header comment should say the input is copied only when accepted.

Tests should pin that repeated equal inputs still produce no new work, and that mutating or destroying the caller's input after `submit` does not change what `compute` sees.